The real-input tests for the hosted plug-in cannot reproduce what a window manager that focuses on click does. When the user clicks "Save as…", the manager can hand the keyboard focus to the host's frame between press and release. The user may also switch to another window and come back. In both cases the name typed straight away must still be the one saved, and today nothing on the X side drives these sequences. The tests also need to read a window's size and the average colour of a screen area, so they can check that the window follows the zoom.

The X helpers here can already find a pixel's colour, move the pointer and click, type text into whatever holds the focus, and report whether a display is open. Every click they make is clean: press and release arrive with the focus left where it was. The cases to cover are window managers that focus on click. The manager moves the focus to the host's frame while the plug-in is still handling the press, or the focus leaves for another window and returns. Either way the keys typed into the new save-as panel can go astray. I cannot reproduce either case with a plain click.

I will not run a real window manager in the test. Instead I reproduce its effect deterministically with XTest. I fake the press, call XSetInputFocus on the frame, fake the release, and only then XSync, so all three are queued before the plug-in reads the press. Separate helpers give the focus to a window the way a manager would, and map a small 40×40 window of our own that can take the focus away. To aim the focus at the plug-in's own window, I walk down from the host's frame with XQueryTree, taking the first child at each level. I stop when there are no children or the query fails. This assumes the plug-in window is the first child at each level along that path, which is probably true for our embedding but worth keeping in mind. The extra window is never destroyed, which should be fine for the length of a test.

For the zoom checks I need a window's size, which comes back as zeros if the attributes can't be read. I also need the mean colour over an area. That sums the low three bytes of each pixel per channel and packs the result as 0xRRGGBB. It assumes a 24-bit TrueColor layout, the same as pixelAt. A zero-sized area would divide by zero, so callers must pass a positive width and height. If XGetImage fails, the result is 0.

The declarations go into the shared header. The hosted test has to prove two things: the name typed right after the click is the file saved, and the saved file has the expected 76 bytes. It must do so for the frame-keeps-focus case and the focus-leaves-and-returns case alike.